When lpstat lists the same job twice with the job number written differently (for example with leading zeros), the job list treats the two entries as separate jobs. A later move can then act on one job twice, or fail when the scheduler has already moved it. CUPS counts identifiers that differ only in letter case, or only in how the number is written, as the same job. Our deduplication, and the matching of detailed metadata to jobs, should follow that same rule, so one job always gives exactly one entry carrying its own metadata.

Right now parseBasicJobs checks the first token with TextRules::isJobIdentifier and builds the dedup key with TextRules::queueNameKey, which only folds ASCII case in the queue part. parseDetailedJobMetadata and mergeMetadata both key on TextRules::canonical of the identifier. None of these look at the numeric suffix, so "q-7" and "q-007" yield different keys. The result is two PrintJob entries for one job, and a metadata lookup that misses whenever the basic and detailed listings spell the number differently.

I would rather not fix this in three places. I will put the parsing into a single JobIdentifier value with isListedForm for validation, listed() for the text as lpstat printed it, queueName(), jobKey() for deduplication and canonical() for metadata lookup. PrintJob gets a jobIdentifier() accessor so mergeMetadata builds its key the same way the parsers do. Changing queueNameKey to read numbers would also affect other users of that helper and would still leave canonical out of step. So the rule goes into one type. The identifier string stored on the job stays as listed, because that is the text we pass back to lpmove. The queue name now comes from the same parsed identifier and no longer from queueNameFromJobListing. I still need to confirm it returns the same value for ordinary listings.

Edge cases: leading zeros, mixed case in the queue name, queue names that contain dashes, and numbers too large to parse. All of these must produce a stable key, and the parse must not silently merge two different jobs. Tests should check that "Q-007" and "q-7" dedupe to the first one listed, that a detailed listing with a differently written number still merges its owner, and that distinct numbers stay separate.